The learning record window only opens, creates, saves and closes a record file. A learner cannot see how they are progressing. The window should show pictures of the open record's progress, one per tab: accuracy over time, 字/分 over time for each mode, characters against recent practices coloured by accuracy, reaction time per character, and the fist's dah:dit ratio and spreads. Each picture needs its figures beside it as a table that a screen reader can read. The pictures should follow every new practice and be empty when no record is open. Separately, a record file the learner may not write must be left untouched.

The window's tests now cover bad files warning and changing nothing, a failed save keeping the record in memory, title-bar close, and the file dialogs. Two things have no coverage. The first is the progress pictures the window is gaining: a tab widget holding a chart and a figure table for each of five subjects. The second is the case where the record file exists but the learner may not write to it. Neither test exists, so I am adding both to this test class.

For the read-only case I create a record, keep its bytes, and make the file read-only. I also make its folder read-only. Saving probably writes a new file next to the record and then replaces it. If the folder stayed writable, that replacement could go through even though the file itself is read-only, and the test would prove nothing. Reporting a practice through practiceLog should then bring up exactly one prompt, starting with 无法保存学习记录“path”：. After that the file must still hold its old bytes, the folder must hold only me.json with no leftover temporary file, and the record in memory must carry the one practice. Before I check the folder or create elsewhere.json, I give the owner write permission on the folder again. Otherwise creating the second record would fail, and the temporary directory probably could not clean itself up either.

The awkward part is the superuser. Tests may well run as root in a container, and root ignores permission bits, so the save would succeed and the test would fail for the wrong reason. Skipping the test when running as root would leave it unchecked in exactly those environments. Instead I use a small scoped guard. If geteuid() is 0, it switches the effective user to nobody (65534) and switches back when it goes out of scope, and it stops the test with qFatal if either switch fails. I limit the scope to the save and the prompt, because restoring the folder's permissions and reading the file work better as the original user. For anyone who is not root, the guard does nothing.

For the pictures, I write a record with two practices whose figures I choose by hand. One is a Koch practice at 20 字/分 with 48 right of 50. The other is a recognition practice at 25 字/分 with two characters that have known reaction counts and seconds. Before any record is open, every chart must find its object name (the subject plus 图), every table must find its own (the subject plus 表), the accessible names must match, each summary must be 暂无数据, and each table must have no rows. The tab widget is named ProgressTabs, has the accessible name 进度图, and holds five tabs.

After opening the record, I check each summary sentence and the key cells exactly. That covers date formatting to the minute, mode names, percentages, "未出现" for a character missing from a practice, and reaction seconds shown to two places. I also switch to each tab and grab each chart, so that painting runs at least once without crashing. A fist-analysis practice reported afterwards must show up at once in the fist picture and in the speed table's third row. The fist ratio and spreads must be formatted to two places, so 0.125 becomes 0.13.

Last, closeRecord must clear every picture back to 暂无数据 and leave every table with zero rows. The test file needs the new tab widget and table includes, plus the progress_chart header for ProgressChart and its summary().